Several MIDI test fixtures each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop. The copies have drifted apart in sleep interval, which application class processes events, and timeout handling. One shared behaviour is wanted so the tests wait consistently and fixes land in one place.

In this fixture, pumpUntil takes a predicate and a timeout, which defaults to kPatience (20 seconds). It loops while the predicate is false. Each pass it returns false once steady_clock passes the deadline, otherwise it calls QCoreApplication::processEvents and sleeps 2 ms. Other fixtures hold near-identical copies. Some sleep 1 ms, some call QApplication::processEvents, and their default timeouts differ (20s, 30s, 60s). The converter test uses a lambda that instead checks the predicate once more after the deadline. So the same intent has slowly diverged.

I'll move the loop into a shared support header, EventPump, with a static until(pred, timeout). The header needs a look to confirm it returns bool and takes a predicate and a timeout, so existing call sites keep compiling. I keep pumpUntil as a thin forwarder rather than rewriting every call site. That way each fixture keeps its own default timeout. In the converter test the lambda is replaced outright by EventPump::until. A useful test checks that until returns true as soon as the predicate holds, returns false after the timeout when it never holds, and processes posted events while it waits.